Several declarations and statements across the sources run past the project's line-length limit or ignore its include ordering, so the code is not consistently formatted. Bring these files into line with the formatter's style so that formatting checks pass and future changes show no unrelated churn.

In this header, the declarations of commitEditingStyle and editingStyleForRowAtIndexPath each sit on a single line that is longer than the others and probably past the column limit that the formatter enforces. Other files have the same drift: long qWarning calls, setGeometry calls, a lambda passed to connect, the editingStyleForRowAtIndexPath override in a sibling view controller and the base delegate, a nested ternary whose alignment is off, and an include of ../app/AppFixture.h placed out of sorted order in a test. The formatter's output is the reference, so I apply what it would produce instead of choosing my own wraps. In this header, that means breaking after the last parameter that fits and aligning continuation lines under the opening parenthesis.

Behaviour must not change. Signatures, override markers and default return values all stay the same, and only whitespace, line breaks and the place of one include move. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.